Looking at a picture file before conversion gets some ordinary files wrong. A JPEG with more than a few megabytes of metadata or depth maps before its frame header, or a GIF with a long comment before the frame, is turned away because only the file's head is read. A file named .gif that the GIF reader decodes anyway, even though it starts like another format, is judged by the wrong format. An uncompressed BMP cut short in its pixel data passes the check, and the conversion then gets rows that were never read. The check should take what the reader decodes and should refuse cut BMPs as unreadable.

Right now InspectPicture reads a fixed prefix of the file (kHeadReadBytes, 4 MiB) into a QByteArray and closes the file. It then runs ReadPictureHead over that buffer. The head walkers only ever see those bytes. In a JPEG whose APP1 segments add up to more than that, the walk runs off the end before it reaches SOF, so the size goes unread. A GIF comment extension longer than the prefix does the same. Raising the limit just moves the problem and costs memory. What I want is a reader that goes wherever the walk leads. TBytes gets a second constructor over a QIODevice, with size() taken from the device. It keeps one cached block and seeks and reads a new block (at least kBlockBytes, or the count asked for) whenever a request falls outside the current one. The array case becomes a block that covers everything and has no device. All the fixed-width readers go through one At helper, so the bounds logic lives in a single place.

The JPEG marker scan moves one byte at a time. Over a file-backed reader that is still correct, but a Find that runs memchr over each cached block is far cheaper, so the scan for 0xFF uses it. The public API gets a ReadPictureHead(QIODevice&) overload, and the body moves into an internal ReadHead(const TBytes&, …). The file stays open until the head has been read, possibly twice.

The GIF case has two parts. The GIF reader, picked because the file is named .gif, decodes bytes whatever their signature, including bytes that begin like a JPEG or BMP. So when readerFormat is "gif" it has to win over the magic checks, and the GIF branch moves to the front of ReadHead. Asking QImageReader::format() makes the GIF reader decode up to the first frame, which can be a large screen. I ask it lazily and only once, keeping the answer in a std::optional. The re-read then happens when the head finds no format but the reader takes the file, or when the name ends in .gif, the head did not say gif, and the reader does.

For BMP I read the extra fields: the pixel offset at 10, then bits, compression and the colour count at 46 for the wide headers, and bits at 24 for the old 12-byte header. For an uncompressed picture, meaning compression 0 or BITFIELDS at 16 or 32 bits, with positive size and a standard bit depth, the rows start at the larger of the stated offset and the computed headers. The computed headers are the 12 mask bytes when BITFIELDS sits in a header under 108 bytes, plus the palette at 3 or 4 bytes per entry. The check is whether height times the padded rowBytes fits in what remains. I compare by division so nothing overflows. A file that ends inside the headers counts as cut. Compressed data I leave alone.

In InspectPicture, a cut BMP becomes Unreadable after the size verdict. I also move the reader.size() check ahead of imageFormat(). A reader that failed on the head reports a decoded format it never set (the JPEG reader does this), so it can inflate the bits verdict. For GIF, reader.size() is only a guess and may differ from the decoded frame, so being taken by takenAs() is enough.

The header documents pixelsCut and the new overload. The fuzzer gains a property: an Unreadable verdict on something the reader decodes within limits has to be a cut BMP. Tests should pin down a JPEG with more than 4 MB of APP1, a GIF with a long comment, a GIF whose first frame has zero rows (decoded at screen size), a .gif-named file that starts like a JPEG, a top-down 24-bit BMP, a 32-bit BITFIELDS BMP, and truncated 1-, 8- and 24-bit BMPs.